In the reliability tests, a failed symlink check in ModesOwnersAndLinksAreKept stops the test at once, so the checks on the real file's contents and the folder listing never report. All of them should run and report together. The socket address setup in OddFilesInPlaceOfASettingsFile should also be written as one initialization.

In ModesOwnersAndLinksAreKept, after PutQZJkn_GNSS_Page(4) writes through the symlink, the test calls lstat under ASSERT_EQ and then checks S_ISLNK with a separate EXPECT_TRUE. If lstat fails, the ASSERT aborts the test, and the checks that real-gnss.ini holds "[GNSS]\r\nPage=4\r\n" and that the folder lists only jkn-gnss.ini never run. Those are the results that matter most when the link is broken. I'll fold both into one non-fatal EXPECT_TRUE joined with &&. The short-circuit means st.st_mode is never read when lstat fails. I could keep two EXPECTs instead, but then the second one would read st after a failed call. The cost is a less specific failure message, which I accept here.

In OddFilesInPlaceOfASettingsFile, sockaddr_un is value-initialized and then has sun_family set on the next line. Writing it as {AF_UNIX, {}} keeps sun_path zeroed and sets the family in one step, and snprintf still fills the path. Nothing else depends on these tests, and no new assertions are needed.